Start-up now reaches the subsystems through ports that the composition root fills, not through std::function callbacks wired by the program entry. Loading the language named in LNGFile should work the same way. Start-up should reach only that one load call, and tests should be able to leave the step as a do-nothing.

Today Language is only a Translator. Its Load(fileName) empties the table and reads Language\<fileName>. It returns false when the file is missing or the name is "Russian" without a file. Start-up got at it through the loadLanguage std::function that ManagerApp::WireSteps set to a lambda calling language_->Load. StartupSteps is being replaced by ports, so the language step needs a small abstract interface with the one Load call. Language then implements it alongside Translator. I'm keeping the interface in the language header, next to the class, instead of having start-up depend on the whole Language. That way start-up can't reach FileName, EntryCount or the translation table.

For an unwired port I'm adding a null loader whose Load returns false. That matches the "nothing read" case, so the Russian texts remain. Language::Load gains only the override marker, and its behaviour and the stored FileName stay the same. The start-up header already includes ui/language.h. Its new ports struct should probably default this port to the null loader, and the composition root should point it at language_. A test should check that start-up passes the LNGFile value to the port, and that the null loader's Load returns false.